A report run today works against one shared evaluator and wipes its whole identifier table before laying out pages, so any definitions the program made before the report vanish. Nothing limits the total evaluation effort of a run either: each expression is limited alone, but a template can put a recursive user function in every field and keep the run going far too long. The contract check's messages sit in shared state rather than with the run. And fields printed before the first "Report Sub Start" see no subcontractor, although @SubIndex reports position 0. Fix all of these so a report behaves predictably.

Right now the run reaches for the one global evaluator. Its constructor runs CheckContract(contract, true), which probably fills a shared error list that Release later frees with FreeErrorList(). MeasureFooter calls ClearIdentifiers() so that every run starts from the same state. LayOut calls ResetWork and sets the current subcontractor to -1 after the footer is measured. The constructor and Run each catch CReportFault, std::bad_alloc and std::exception separately and turn them into error text.

Clearing identifiers was a crude way to get repeatable pages. It throws away whatever the program defined before the report. What I really want is for every run to start from the evaluator as it was when the run was prepared. So CReportRun takes an Evaluator& and keeps a copy, m_evalAtStart, made at construction. MeasureFooter assigns that copy back before measuring. Because MeasureFooter runs both while preparing and at the start of each LayOut, every run, and every page-by-page rerun, begins from the same identifiers. The program's own definitions stay, and whatever the footer defines is layered on top, as before. CReportContext gets the same evaluator reference so that its expressions go through it and not through global state. The caller has to keep the evaluator alive as long as the run, and Evaluator has to be copyable. Tests that build a run now need to create an evaluator and pass it in.

For runaway templates, I count evaluation steps across the whole run in the context and fault once a limit is passed. I set the default at 50,000,000 steps. The demo report takes about 2,500 steps a page, so reports of thousands of pages stay far below that, while a template that is recursive everywhere stops within seconds. A limit of 0 means no limit, matching the work and page limits. The step counter resets together with the work counter. I move ResetWork into MeasureFooter, just after the evaluator is restored, so that measuring the footer counts against the run too, instead of being reset away after the fact as it is today.

The check result moves into the context with SetCheck(CheckContract(contract)), so BID_ERROR prints the run's own messages. Release clears it by setting an empty CheckResult. The three-way catch is duplicated, so I replace both copies with CatchReportFault, which returns a Status whose errorText() becomes the error. I still need to confirm that it keeps the existing wording for out-of-memory and std::exception faults. Once that is in place, the exception and evaluator includes can go.

For the subcontractor position, starting at 0 matches what @SubIndex already reports, so fields such as VendorName and SUB_ISCHILDSUB before the first "Report Sub Start" read the subcontractor at position 0. The default m_subIndex in the context becomes 0 as well. The edge cases are an empty subcontractor table and a missing one. Index 0 must then yield no subcontractor, so every subcontractor field has no value and nothing crashes. After the list ends, the last subcontractor visited should stay current.

Tests should cover a few things. Positions print 0/0 and the first subcontractor's fields before any section moves them. With no subcontractors, or no subcontractor table at all, the probe prints empty fields. A single layout still gives the same pages as page-by-page runs. Each run starts from the prepared evaluator state, so a footer counter does not accumulate from one run to the next. A definition made on the evaluator before preparing survives into the report. And a recursive template fails with a fault once a small evaluation limit is set.